The export-job download code picks its own collaborators at each step. It writes through the process-wide default file system and builds its HTTP transport on the spot. It takes its clock from the caller's options, falling back to nothing more explicit. This makes it hard to run the download logic against a fake file system, a scripted transport, or a controlled clock. It also leaves no place to hang a choice of how finished files are named. I want the whole-job download, the single-file download and the file reader to draw these dependencies from one place that tests can supply. Existing callers should see no change in behaviour, and Download and DownloadFile should also accept an optional naming argument.

Today ExportJob::Download, DownloadFile and ReadFile each do their work inline, and the helpers beneath them reach out for what they need. ArchiveTransport returns opts.transport if the caller set one, and otherwise calls http::NewTransport with spare_connection and http2 turned on. NewArchiveSource hands opts.clock to the resuming reader. CopyFromArchive builds its FileBatch over local::DefaultFileSystem(). None of these can be swapped from outside without going through the public DownloadOptions, and the file system cannot be swapped at all.

I plan to gather these into an environment value holding a monotonic clock, a wall clock, a file system and a transport factory. openZipSeek, NewArchiveSource and CopyFromArchive will take it alongside the options, and ArchiveTransport will take it in place of the options. The public methods become thin wrappers. A single function builds the environment from the options and the naming choice. Three free functions, DownloadAll, DownloadOne and OpenJobFile, carry the bodies and take the environment as a parameter. Those free functions are the test seam, so they need declaring in a header, probably the job_download one I am including. I am not adding more fields to DownloadOptions, because that is the public surface. Test-only hooks there would leak into every caller. The options keep what callers already use: ctx, retry, progress, retrying, and the clock and transport overrides.

Mapping the existing overrides has to preserve behaviour. If opts.clock is unset, the environment uses SystemClock(). If opts.transport is set, the factory ignores the TransportOptions it is given and returns that transport, which matches the old early return that skipped spare_connection and http2. Otherwise the factory comes from CurlTransports bound to the same clock, probably so connection timing and retry pauses share one clock. The archive request still goes out with credentials set to false, so range requests copied from it carry no token whichever transport serves them. The file system comes from a helper that takes the naming choice. For now it only yields a POSIX file system, with naming not yet consulted. Its second flag presumably defaults in the declaration, since I call it with the naming alone. That needs checking.

While I am touching these bodies, I will switch the repeated check-and-unwrap blocks to QUARRIX_ASSIGN_OR_RETURN and QUARRIX_RETURN_IF_ERROR. Only the control flow gets shorter. Two spots need care. In openZipSeek, the first reader must still be closed before the archive result is checked, so the macro goes after the Close. In downloadFileFromZip, the entry must be closed before the copy error is returned, so the unnamed file is still dropped and not added.

The old single-argument Download and DownloadFile overloads forward with a default naming value. ReadFile builds its environment with the default naming too. The multi-file path still makes its own context and routes retry notices, but now passes env down to CopyFromArchive along with the adjusted options. I need to look at the header for the new overload declarations and the default arguments. I also need to check that the environment type and CurlTransports are declared where this file can reach them.

Tests should call the free functions with a fake environment. I want them to confirm that files land through the supplied file system and not the default one. They should check that the transport factory receives spare_connection and http2 set, that requests carry no credentials, and that retry pauses wait on the supplied clock. A further check should confirm that a caller-set opts.transport is used as is. For ReadFile, a name missing from Download_content still yields a not-found error before any request is made. The old overloads should keep their results unchanged.